The preset browser lists another instance's half-written save, or the leftover temporary file of a host killed mid-save, as if it were a preset. Users can then click it and load it. Temporary write files should never appear in folder listings, and stale leftovers should be cleaned up.

Today `listPresetsInFolder` reads the folder directly. It skips names starting with "._", names that are not UTF-8, and anything without the preset extension, and it moves "Default" to the front. Nothing stops a write's temporary file that carries the preset extension from being listed. So the window can show a file that another instance is still writing, or one left over from a crash. The walker behind the index has the same gap, and restoring session state can also pick such a file up. I want one predicate, `PresetStore::isTemporaryFile`, used everywhere, so the listing, the walker, `setStateInformation` and `loadPresetAt` all agree on what counts as a temporary file. The tests' counting helper should use it too, instead of matching "_temp".

In this header only the comment on `listPresetsInFolder` changes. It now says that temporary files are left out alongside the "._*" copies. In the listing itself, the check belongs after the name is decoded and before it is appended. That way a temporary file is neither counted as a preset nor considered as the Default. A test should put a temporary-named file with the preset extension into a folder and check that it is not listed. It should also check that a real Default still comes first.